Regressions on data near the ends of the double range come out wrong. When values are around 1e-300, the products of their deviations (near 1e-600) underflow. The fit is then reported with only its lead values, as if Y or an X did not vary. When values are around 1e300, the squares overflow and the fit is refused. Such data should be fitted like any other. Coefficients, standard errors, sums of squares, mean squares, the standard error of estimate and fitted values should come out in the data's own units. t, its probability, β, R² and F should be unaffected by the magnitude.

Today ModelOf builds the normal equations straight from the cross-product sums in the data's units. It uses cp.Centred or cp.Raw for the sums, cp.ProductAboutOrigin for the magnitude ratios in rho, cp.Origin for the intercept row of T, cp.MeanAboutOrigin for the means, and cp.Mean(p) for yMean. Everything downstream works in those units: Fit, Fitted, and the sums of squares that WriteStatistics prints. With values near 1e-300, a squared deviation is below the smallest double. The "used" sums come out 0 and the fit looks degenerate. With values near 1e300, the squares are infinite. Nothing about the regression itself is ill-posed. Only the intermediate arithmetic leaves the double range.

My fix is to do the whole fit in scaled units. Each column, and Y, is taken down by its own power of two, which cp.Scale(i) and cp.Scale(p) supply. The results are brought back at the end. I choose powers of two rather than, say, dividing by each column's standard deviation. Ldexp is exact, so the scaled fit is the same fit, bit for bit, up to the exponent. Bringing it back then adds no rounding either. For this to work the cross-product object must give scaled versions of its centred and raw sums, its products about the origin, its origins and its means. Whether these all exist already or still need adding to it is something I have to check. FitModel and FitResult each have to carry the per-regressor scales and yScale.

Bringing results back follows the units. Coefficient r is in Y's unit per regressor r−1's. It and its standard error are multiplied by 2^(yScale − scale[r−1]). The intercept at r = 0 is in Y's unit alone. The lambda that gives a regressor's exponent returns 0 past the end of the vector. β is computed before this conversion, because b·√(ssx/ssy) is unit-free when everything is still in scaled units. t, R², adjusted R² and F are ratios of quantities in matching units, so they need nothing.

In WriteStatistics the sums and mean squares are in units of 2^(2·yScale). They are brought back with ldexp(…, 2·ys). Where the true value lies below a double's range, that gives 0. This is acceptable, since the ratios were already taken in scaled units. For the standard error of estimate I take the square root first and scale by ys afterwards. Squaring back up first would underflow or overflow exactly where the root itself is representable.

Fitted has to match. It takes each regressor value into the fit's units with Ldexp(f[j], −scale[j]) and subtracts the scaled mean when there is an intercept. It adds the scaled yMean and returns Ldexp(s, yScale). yMean itself is now the scaled mean about the origin plus the scaled origin, not cp.Mean(p). That keeps it in the same units as the c[j] and mean[j] it is combined with.

A test should use small integers times 10^e, so the exact answer is known: it is the integers' exact fit with each quantity times the right power of ten. The cases should cover Y near 1e-300, X near 1e-300, both, X near 1e300 where the squares overflow, and a multiple regression that mixes a tiny X with an ordinary one. The test should check coefficients, standard errors, t, probability and β against those expectations, along with the sums of squares, with 0 below the smallest double, and the fitted values.